Game pictures are not found when the file on disk differs from the expected name only in letter case, for example on a case-sensitive filesystem. The preview then shows the placeholder picture, and the audit wrongly reports the picture as missing. Both the preview and the audit should find such files.

Right now ShowPicture builds the picture path as AppFolder().Child(PictureFolderName()).Child(name). If that file doesn't exist, it falls back to the no-picture file. AuditPictures does the same lookup in its own lambda. Both do an exact-name Child lookup, so a file whose name differs only in case is missed on a case-sensitive filesystem. I'll move the lookup into one place, PictureFile in the game-image module. That module already handles the tape and disk image paths, and I'm routing those through CaseFreePath as well. PictureFile resolves the name against the picture folder's listing while ignoring case. If the picture folder itself isn't valid, it returns an empty FolderItem. Then the Exists check in ShowPicture fails cleanly and no image gets set.

ShowPicture uses the helper for both the game picture and the no-picture fallback, and AuditPictures no longer needs to capture the folder. Probably I also need FolderItem::NamesIgnoringCase, a sorted TextCompare search over the listing, for CaseFreePath to rely on. That search only works if the listing is sorted consistently with TextCompare, which I still need to confirm. Tests should pin down three things: an exact match still resolves, a name differing only in case resolves to the file on disk, and a missing picture folder gives a non-existent FolderItem without crashing.